A model can be deleted in the Modify view in steps: first a component (the sextet), then the background, which deletes the whole model. If another program writes the task's parameter file between those steps, for example with a different background level and a later time, the Delete of the background should not write over that file. It should not rotate or replace its backups either. The window should say exactly once that the file was changed by another application, and read the task again as it is now. Someone else's parameter file must never be lost to a Delete.

Deleting the background in the Modify view deletes the whole model. That save writes alpha-fe.par and, with a backup, the stem's .bak and .bk1. Other commands already check for an outside change first: the save path now has `task_files_ready`, which checks that every file the save touches is unchanged since the window last knew it, waits for each file another program holds, and checks all of them again afterwards. `par_save_files(k, backup)` lists the .par and, when a backup is made, the .bak and .bk1. What I need to confirm is that the Delete of the whole model goes through that guard. It should not write the parameter file and backups on its own path.

I would rather route the Delete through the same member-save step than give it a separate check. One check means one place that can refuse, and one "Attention!" text: "File <path> was changed by another application!" followed by the note that the window has not written over it and reads the task again. A second check would risk showing the message twice, or writing the .bak before the .par check refuses. The backups count as part of the save, so a refusal has to leave them untouched too, not just the .par.

Some edge cases matter. The outside write may change only a few bytes and keep the file size, so the time has to be part of what counts as a change. That is why the test moves the file's time forward by two seconds, to get past coarse timestamp granularity. The first Delete, of the sextet, is the window's own write. It has to update what the window knows about the file, or the second Delete would wrongly refuse even without an outside writer.

The test opens the task, computes, enters Modify with Ctrl+F, and deletes the sextet, asserting the current component is 0. It then rewrites the "B1R1     =" value in alpha-fe.par, bumps the time, and records alpha-fe.bak. After it presses Delete again, it should pin down three things: the .par still exists byte for byte as the other program left it, the .bak is unchanged, and exactly one Attention text, naming the .par, was shown. Clearing the collected messages just before the second Delete keeps earlier boxes out of the comparison.